The monthly summation and the statement summation reach for the global database connection and put their own failure message boxes on screen. Because of that, a caller cannot choose which connection or company they run against, and cannot decide where or when a failure message is shown. The tests for the summation also have to rely on globals. Both summations should take their connection and company from the caller and hand their failure text back to the caller. The visible behaviour must not change: the same messages, with the same texts and icons, on the same failures.

Today msum_main, msum_misyobunrieki, ksum_syukei and ksum_sonekikesansyo are called with only their month or statement arguments. Inside, db() dereferences gcnKaikei. warn and failMain check for sum overflow on the global connection and then call MsgBox::show themselves, using gstrSoftName as the title. The tests get by only because a ScriptedMsgBox records those calls. This test file checks that a clean summation raises no box, that a broken T_TUKIKAN gives exactly one box with the msum_syukei access text, and that a bad range gives "月次集計異常終了" with no icon.

I'm giving each entry point a LedgerContext built from the connection and company id. Failures are recorded on it through ctx.fail rather than shown. The caller then passes ctx.takeTold() to ShowOutcome. Each summation step could take a connection parameter instead, but that still leaves the message box inside the summation. The context carries both the connection and the outcome, so it is the better fit. Callers that are not yet on a context, such as GeneralLedgerBook::PrepareTotals, Read, Reader::finish and printMotokanjo, build one with CurrentLedgerContext() and show the outcome straight away, so their behaviour stays as before. The overflow check still runs before the failure is recorded, now against ctx.cn, and it is skipped when there is no connection.

In the tests, every call builds LedgerContext(cn_, kCid), runs the summation, and calls ShowOutcome before the box assertions. That way the existing counts, texts and icons still pin the behaviour. The failure-icon test still expects MsgIcon::None for kMainFailed, so failMain's outcome has to keep that icon apart from the warning cases. The random-test and ksum suites get the same treatment, the ksum suite taking its company from TheSession().cid(); the year-close suite builds LedgerContext(cn_, kCid) inline and calls no ShowOutcome.